When PostForm is called with an https address and the server answers with a redirect to a plain http address, the redirect is not followed and the call fails. Redirect protocols already allow both http and https, so a redirect from https to http should be followed and should return the final answer. A test should lock this behaviour in.

In PostForm the request is set up with CURLOPT_PROTOCOLS_STR as "https" when the address is TLS and "http" otherwise, while CURLOPT_REDIR_PROTOCOLS_STR is "http,https". Probably curl checks each hop against the general protocol list as well as the redirect list. That would make the redirect list alone not enough, so on the TLS route a 303 to an http location is refused. The fix is to widen the TLS route's allowed protocols to "http,https". The plain route stays "http" only, and the redirect list stays as it is. Dropping the protocol restriction entirely would also let the redirect through, but that would open other schemes. The existing redirectToFile_raisesError test needs a look to confirm file redirects are still rejected.

The new test makes the handler answer TLS requests with a 303 pointing at the plain route "/plain", and answer plain requests with "over http". It checks that PostForm returns "over http" and that exactly two requests arrive. The second request must be non-TLS and have the path "/plain". That pins the number of hops as well as the final scheme.